When I save the session information as a PDF and type a file name without an extension, the file does not get ".pdf" added, unlike the chart's exports. The result is a file that is awkward to open and inconsistent with the rest of the program. The written file should end in ".pdf". Any question about replacing an existing file should name that file, and my answer should be respected.

The print form's save button probably takes the name the file dialog returns and writes the PDF under it unchanged. So "my list" becomes a file with no extension. If the overwrite check also looks at the typed name, a "my list.pdf" already on disk is overwritten without asking. The chart's exports already add their own extension, so the session print should follow them. The extension has to be added as soon as the name comes back, before the existence check and before writing. Then the replace question, the "written to" message and the file itself all use the same name. I would rather not rely on the dialog's default-suffix setting. The tests' message double hands back file names directly, and native dialogs may not honour it, so the form itself should add the extension. A name that already has an extension stays as typed. Dots in folder names should not count, so I'll check the file's own suffix rather than search the path for a dot.

The test should save under a bare name and check several things. The only message should say the session information was written to the ".pdf" path. Nothing should exist at the bare name, and the PDF should hold the "Wendrel Session Information for User : ann" heading. Next, put a placeholder file at the ".pdf" name and save again, answering the replace question both ways. Each time the question must be a Warning that names "my list.pdf". No must leave the placeholder untouched, and Yes must replace it and report the write.